Adding a constant to, or scaling, an integer map writes wrong pixels today. A result outside the range the format can store is passed on unclipped. A defined pixel whose result lands exactly on the map's BLANK integer silently becomes undefined. A BLANK declared outside the format's integers is treated as if some pixel could hold it. I want integer maps to keep their BLANK pixels untouched, and every other result stored as the nearest integer the map can hold other than BLANK. The operation should also say how many pixels had to be moved, so the user knows the output differs from the exact result.

Right now add_and_scale takes a row of doubles, a bias, a factor and a pointer to the BLANK value as read. It skips pixels equal to that value and computes (v + bias) * factor for the rest. Nothing in it knows the format's stored integers. The current arithmetic test shows what follows. (2147483647 + 1) * 2 comes out as 4294967296, which no I4 pixel can hold, and nothing marks it as changed. A result that happens to equal BLANK is written as a BLANK pixel. What the writer then does with an out-of-range value still needs a look, but either way the pixel no longer holds the intended result.

The root cause is that the rules for "which integer does this value become" live nowhere. The rules cover BZERO and BSCALE, rounding, the range of the format, and which integer is BLANK. Passing extra parameters into add_and_scale would fix one routine and leave the next one to repeat the logic. So I am putting a small value type next to storable_range in the data-formats header. I build it from a DataFormat, a Scaling and an optional integer BLANK. It answers four things: the BLANK integer, the value a BLANK pixel reads as, whether a read value is BLANK, and the stored integer for a value. Its fit method returns the value to write plus a clipped flag. add_and_scale then takes this type and returns the number of clipped results, and the arithmetic tests are rewritten as a table of formats, scalings and BLANKs.

The construction rules need care. A floating-point format or a BSCALE of 0 gives nothing, because there are no stored integers to speak of. A BLANK outside the format's integers is dropped: -32769 or 32768 for I2, -1 for unsigned 8-bit. After that it is neither blank(), nor has a blank_value(), nor makes any value count as blank. The in-range extremes, -32768 and 32767 for I2 and 255 for I1, are kept.

stored() rounds (value − BZERO) / BSCALE to the nearest integer with halves away from zero. It limits the result to the range and returns nothing for NaN. All of this is done in 64-bit floating point, as the pixel routines compute, so an I4 value like 16777217 stays exact.

fit has the subtle cases. A value whose nearest integer is BLANK must move to the nearest other integer. If BLANK is the bottom of the range, that means up. If BLANK is the top, as with 255 for I1, it means down. If BLANK lies in the middle, the value moves toward its own side of BLANK, and a value exactly on BLANK goes up. Clipping from outside the range can also land on BLANK: -1e6 with BLANK at -32768 must end at -32767, not on BLANK. Negative BSCALE reverses the direction between value and integer, so I reason in stored integers, not values. NaN passes through unclipped. When nothing moves, the returned value must be the input itself, not a recomputed BSCALE·n + BZERO, so unchanged pixels stay bit-identical.

The test should pin each of these down. It should cover the rejected constructions, the outside and inside BLANKs, and the scaled BLANK value with is_blank matching it exactly but not its neighbour or NaN. It should check stored() rounding at -3273.75 against -3273.74 and saturating at ±1e9. Then a table of fit cases should check the clipped flag and the resulting stored integer. Each unclipped case should also check that the value comes back unchanged, plus a separate check that NaN survives fit unclipped.